The archive part of kelmor-cli knows about runs, places and samples, but it has no notion of the survey around them. Which site (client, address) a place belongs to, who deployed an instrument and how, and when each instrument was last calibrated cannot be recorded or shown from the command line. Export can be limited to a single place but not to a whole site. Add these survey records to `kelmor-cli archive`: sites, deployments, instruments and calibrations, with a per-site duplicates check. Also let `export` take `--site NAME`. The work of a whole job should be recordable and exportable without the GUI.

Today ArchiveCommand declares a fixed set of options (archive, instrument, start, place, now, plus the summary options). It accepts only the names in kSubcommands, and requires exactly two positional arguments, or three for import. It opens the archive read-write only for assign and rebuild and read-only otherwise, then dispatches to one handler per subcommand. ExportCommand writes either every run or one place's runs through archive.ExportCsv. None of that covers sites, deployments, instruments or calibrations, even though the Archive probably now carries such records.

The survey commands differ in shape. Take "site NAME" with optional flags, "place-site PLACE (SITE | --none)", and "deployment SERIAL START" with several flags. Their positional counts vary, so they cannot be squeezed through the args.size() != expected check. I'll put them in their own unit behind a small interface: IsSurveyCommand to recognise the name, AddSurveyOptions to register their flags on the shared parser, and SurveyCommand(archive, args, parser) to run them. In ArchiveCommand a survey command skips the fixed-count check and hands off once the archive is open. Each survey command then validates its own arguments. I'd rather not grow this file with a dozen more handlers. The Usage line has to list them all so the contract stays readable in one place.

That new unit needs Err(), which is currently a file-local static here and duplicated in the plot command's file. I'll move it beside Out() in the shared output module, declared in its header, and drop both local copies. Every command then writes messages through one stream.

Opening is the subtler part. Several survey commands write, such as site, calibration, deployment and the removals. Deciding per command is possible, but there's a better reason to always ask for ReadWrite. An archive of an older schema version would be refused when opened read-only. Opening it for writing lets it be migrated, with a copy kept. The comment will say that a file that may not be written is still opened read-only, so read commands keep working on protected archives. That depends on OpenFor falling back, which I should check rather than assume.

For export, --site is a new option, "export: the site.". Giving both --place and --site is a usage error. An unknown site is reported as "There is no site ... in the archive." and returns kBadFile before any output file is created. Then I choose between archive.ExportSiteCsv(site, file) and the existing ExportCsv(place, file). Failure still goes through CancelWriting. The site check comes before the file opens so a bad name leaves no partial CSV. Stored deployment times come back in YYYY-MM-DDTHH:MM:SS form, so a ParseStoredTime helper next to ParseRunStart will read them by fields. It rejects seconds above 59.

Tests should drive the CLI end to end. Import two readings, assign places, create a site with a client, and attach both places to it. Then check that "site" prints the client, each place line and the "places with a duplicate: 0 of 2" line, and that "sites" lists one row. Record today's calibration and check the overdue marker in "instruments". Reject an impossible date like 2025-02-30 with exit code 1, and record and read back a deployment. RunCli needs an environment parameter so a test can vary it. I also want export with both --place and --site, and with an unknown site, pinned to their exit codes.